When the launcher closes, the console output files (stdout and stderr) that DOSBox writes for each entry are only removed if someone does it per folder. Users can set an entry's console mode to erase these files, but that setting should also take effect at close. Only entries marked for erasing should lose their files. Entries that are hidden or shown must keep theirs. An entry with no folder must never touch the current directory's files. Separately, showing a console file for an entry should be possible in tests without opening a window.

Today DeleteConsoleFiles takes a single AppPath. It returns early in some case, probably an empty path, and then removes stdout and stderr from that folder. A file that cannot be removed stays. ReadConsoleFile takes an app name, a path, a file name and a prompt. Nothing walks the entry list and applies each entry's ConsoleMode at close, so the cmErase setting has no effect there. I am adding an overload of DeleteConsoleFiles that takes a TAppList and calls the per-path version for every entry whose ConsoleMode contains cmErase. I am also adding a ReadConsoleFile overload that takes a TDosBoxApp and forwards its AppName and AppPath.

I am building on the existing per-path function rather than writing new removal code. That way the empty-path guard and the tolerance for files still being written apply to the list case too. The close handler can then make one call. Choosing entries by whether the mode set contains cmErase matters because modes combine. An entry with cmHide plus cmErase must be erased. An entry with cmHide plus cmOut must not be, even though it is also hidden.

The edge case I care most about is an entry marked cmErase whose AppPath is empty. If the per-path function ever joined an empty path, it would delete stdout.txt from the process's current directory. The test has to show this does not happen.

The test creates four entries in a temporary directory, each with its own folder holding both files: keep, erase, hidden and empty. Erase gets cmHide plus cmErase, hidden gets cmHide plus cmOut, and empty gets cmErase with its AppPath cleared. The test switches the current directory to the temp dir, writes a stdout.txt there, runs the list deletion, and checks that this file survives before restoring the directory. It then checks that the erase folder lost both files while keep kept its stdout and hidden kept its stderr. Finally it reads stderr from the keep entry through the new entry overload with a TScriptedPrompt and expects exactly one line, "err". The header now pulls in AppSettings for the entry types, and the test needs PathUtils, QDir, QImage and memory.